A keyed dataset keeps its loaded rows ordered by key, and it uses that order to place new or edited rows and to find where a sought key falls. Key columns whose texts the database keeps in the Turkish order of names are still compared by their Windows-1254 bytes. The dataset's idea of the order then disagrees with the server's. Rows land in the wrong place, seeks go to the wrong row, and the prefix search on name columns misbehaves. The dataset should compare keys exactly as the database orders each key column, so that names in Turkish order sort and seek correctly.

Right now TDataSet holds keySlots_, the field indexes of the key columns, and PrepareKey fills it from keyNames_. It refuses Memo and Blob fields. Every ordering decision then goes through rowkeys::CompareKeys, which compares column by column with rowkeys::Compare. Those decisions are the lower_bound in PlaceOf, the "outside" test against the first row, and the in-order checks in PlaceRow and ApplyChanges. For text, that compare encodes to Windows-1254 and compares bytes, with the shorter string padded with blanks.

That is correct for columns the database sorts bytewise. It is wrong for a column whose field reports TurkishOrder(). For those, the server's order is the Turkish name order, and a byte compare disagrees with it on letters such as Ç, Ğ, İ, Ö, Ş and Ü. The consequences differ by caller. PlaceOf can choose a position the server would not. PlaceRow and ApplyChanges can treat an edited row as in order when it is not, or the other way round. The seek code that picks the smallest matching key in SeekRequest picks the wrong one.

I don't want to make rowkeys::Compare guess the collation from the value, because it can't. The information lives on the field. So PrepareKey should record, beside each slot, whether that key column is in Turkish order. That goes into a keyTurkish_ vector, cleared alongside keySlots_ both at the start and on the failure path, so the two always line up. rowkeys::Compare gains a turkish flag that routes text to TurkishCompare. CompareKeys takes the per-column flags, defaulting to none, so byte order stays the behaviour for callers that pass nothing. The dataset exposes its own CompareKeys wrapper, plus KeyNames(). Then outside code such as SeekRequest and SeekBeginning can compare and reason about keys the way the dataset does, without rebuilding the flags. Every internal call site in the dataset switches to the wrapper. A stray call to the free function would silently reintroduce byte order.

Some edge cases need care. Nulls and numbers are handled before the turkish branch, so only text columns are affected. If the flags vector is shorter than the key, the missing columns fall back to bytes, which is why the bounds check on turkish.size() matters. SeekBeginning also gets a fast path for a Turkish-ordered first key column, since names starting with the text sit together from TurkishSeekStart(text) on. It uppercases the column to look it up in KeyNames(), which probably matches how keyNames_ is stored; that is worth confirming.

A test should load a keyed dataset on a Turkish-ordered name column and check several things. A row whose name starts with a Turkish letter must be inserted and edited into the server's position, not its byte position. PlaceOf must agree with a server ORDER BY. Mixed keys, with a Turkish column plus a plain text column, must order each column by its own rule.